Writing the batch script allocates a fresh string for every line. There is one for each MD line and one for each copy command read back from the copy-command file. On selections with very many files this churn adds up. The script should come out byte-for-byte the same while building and reusing lines without a new allocation each time.

WriteScript writes at most one "MD " line per entry in MakeDirList. It gets the quoted directory from BatchQuotedText as an optional string and concatenates it into a temporary string. Then it copies the copy-command file line by line through ReadLn, which returns a new string on every call. Elsewhere the selection, size report and listing code is moving to appending into caller-owned buffers, through AppendBatchQuotedText, AppendCommaized and a ReadLn that fills a string. This file should follow the same pattern and not be the one remaining place that allocates per line.

For the MD lines I start the buffer with "MD  " and append the quoted directory. I write the line only when AppendBatchQuotedText reports success. That keeps the rule that a directory the script cannot name is skipped, and the partly built line is simply dropped. For the copy loop I declare one string before the loop and have ReadLn(line) overwrite it each pass. I still need to confirm that the out-parameter ReadLn replaces the contents rather than appending. The <optional> include is no longer needed here. A test should check that the script output, including the skipped unnameable directories, matches what the current code produces.